On a purchase document you can type a line, say a cost of one million at a quantity of one hundred, whose total with the 14 % is larger than a document can hold. Nothing stops it when the line is stored. The same happens when a line is fine alone but pushes the document's total over the limit. We want such a line refused when it is stored. The message should name the amount and the limit, and the line should stay open so the user can lower the quantity or the cost. Otherwise an impossible total gets saved onto the document.

Today the purchase line table (PurchaseItemTable) only gets guardLines, shared with InvoiceItemTable, which deals with closed documents. Nothing looks at the size of a line's total, so a line whose CostPrice times 1.14 times Qty exceeds what a document can hold is accepted. I want this check only on purchase lines, so I'll add a separate guard wrapped around BeforeStore rather than widening guardLines, which the sales lines also use. The new guard calls any earlier BeforeStore first, so the closed-document refusal still runs. It acts only while the dataset is editing.

The limit is 99999999.99. Throwing a DatabaseError from BeforeStore should leave the line in edit, but the test needs to confirm that. There are two checks. The first is the line alone, using std::abs so a negative quantity is caught too. The second adds the other stored lines of the same LinkId, which I get by summing CostPrice * 1.14 * Qty in SQL. That query has to leave out the row being edited, or the line's old value would be counted twice. For an insert I bind Nr as 0; for an edit I bind the stored Nr, not the current value. If there are no other rows, sum returns null, and I'm relying on Value<double> turning that into 0, which still needs a look. The two messages differ only in their opening phrase, "The line's total" versus "With this line the document's total", and in the amount they name, and both end with the FormatMoney of the limit and the advice to lower the quantity or the cost.

The test should open a PurcO document and append a line at a cost of 1,000,000 and a quantity of 100. It should expect the exact line-total message with R 114000000.00, and check that the line is still editing. Then it sets the quantity to 50 and the line stores. A second line of 50 should get the document-total refusal. After Cancel, exactly one row should remain for that LinkId.